The glyph font map is a fixed-size texture that is allocated at full size and cleared up front. When it fills, it has to be flushed. It should start small and grow as glyphs arrive, so memory is touched only when needed. Glyphs already drawn must keep their positions and look the same after it grows.

Today init_renderer creates the font map at FONT_MAP_SIDE with undefined texels. It then calls renderer_clear_font_map, which zeroes the whole texture with ClearTexImage. Every glyph goes in with TexSubImage2D at its exact rectangle. The clear exists because linear filtering samples texels just outside each glyph. That forces the full map to be touched at start-up. If each glyph instead carries its own one-texel frame of zeros, nothing else is ever sampled and the clear can go. So the header promises x and y of at least 1, and the upload widens the write by one texel on each side.

Growing then means making a bigger map and copying the old texels into its top-left corner. The packer's flip of y against the side changes when the side doubles, so quads already queued this frame need their coordinates remapped. Growing can fail, hence a boolean return. A test should grow the map mid-frame and check two things: earlier glyphs draw pixel-identical, and the new glyph shows.